The verify check for a game does not agree with what the host program counts as a game file that cannot be read. A symbolic link that loops is passed over as if no file were there. Only the first chunk of a file is tried, so a read that fails further in goes unnoticed. Every cause of an unreadable orders or world file should be named, in the same words the host program uses.

Today verifygamefiles decides whether a file is there with access(F_OK). That follows symbolic links, so a link that loops or cannot be resolved counts as missing and the file is silently skipped. readable opens the file with openquiet and reads a single 4096-byte chunk. It passes if anything came back or no error was flagged, then prints its own "Could not read" text using filecause. The host side now has filestands, which takes lstat and then stat and treats any stat failure other than ENOENT as a file being there. It also has readsthrough, which reads as far as largestgamefile plus one and gives a cause through readproblem. I want verify to call those two helpers rather than keep a second, weaker copy of the logic. Then both programs judge the same file the same way and word the cause the same way.

I replace both access calls, for each nation's orders and for the world file, with filestands. readable becomes a thin wrapper that prints "<path> cannot be read: <cause>". The tests should pin down the cases the host test spoils: no permission, a folder, a FIFO, a looping link, and a link to /proc/self/mem that fails with EIO. Each case should be named with its cause by --verify as well.